The network tests, including the curl start test, call POSIX setenv directly so that requests to the local test server skip any configured proxy. That setenv call is what keeps these tests from building and running on Windows. They should build and pass there too, still reaching the local server directly.

This test sets NO_PROXY and no_proxy to 127.0.0.1 with setenv before it starts the local HTTP server and fires concurrent requests at the /feed/ answer. setenv is POSIX-only, so this file is tied to Unix builds. The notice tests have the same problem with setenv and unsetenv. They also have a /proc-based thread counter, which is Linux-only. The proxy-bypass pair is repeated in each fixture.

Wrapping the call in an #ifdef in each test would only repeat the platform split everywhere. I would rather use one shared support header that wraps setting and unsetting environment variables portably. It should also give a single helper that sets both casings of the proxy bypass. This test then calls that helper and includes the header in place of calling setenv itself. It still has to run before the server and the requests start. On Windows, environment names are case-insensitive, so setting both casings is probably harmless, but the helper should be checked for that. The existing tests pin down the behaviour: the request must still reach 127.0.0.1 directly.